The date editor's calendar popup always shows its "今天" (today) and "清空" (clear) buttons. Some forms need to hide them, for example where a date must not be cleared. There is no way to do that today, so please let each editor turn the buttons off while keeping them on by default.

The check-list drop-down also only handles values that are the checked item texts joined by a delimiter. Fields that store their ticks in some other form, such as a bitmask or codes, cannot use it. Please let callers supply their own conversion between the stored value and the per-item ticks, and let them read the current ticks.

Today DBDateEdit::popupContent builds the calendar, then always adds an hbox with the today and clear QPushButtons and connects them to the shared choose lambda. That lambda sets the chosen value and closes the popup. There is nothing to switch on. The fix is to keep a member flag, default true so every existing editor looks the same, and to build and connect the two buttons only when the flag is set. The calendar click connection and the choose lambda stay unconditional. A plain setter in the header is enough. The popup is rebuilt on each open, so changing the flag takes effect the next time it opens. The hidden buttons are never created, which is cleaner than creating them and hiding them.

The check-list drop-down is the bigger part. At present its state lives only in the displayed text. showValue writes the trimmed string into m_text. popupContent re-splits m_text on m_delimiter to decide which rows are checked. The itemChanged handler collects the checked texts and sends them through setCheckedItems, which orders them by m_items and joins them. Everything assumes the stored value is a delimiter-joined list of item texts. A field stored as a bitmask or as codes would display oddly, and its ticks could not be recovered from the text.

My plan is to make a QList<bool> of ticks, one per item, the internal model, kept in m_states. Two optional std::function hooks, editValueToStates and statesToEditValue, convert in each direction. When they are unset, the old split/join behaviour becomes the default path. showValue still sets the text as before, then fills a false-initialised list of m_items.size() ticks, either through the hook or by splitting the text. applyStates stores the ticks, builds the value through the hook or by joining the ticked items in item order, and calls setChosenValue. An empty selection gives a null QVariant, as before. setCheckedItems becomes a thin wrapper that maps names to ticks, so callers of that public API keep working. The popup handler builds ticks directly from the rows rather than names. I prefer public std::function members over subclassing because the editors are created and configured from outside, and this matches a callback style. That they already exist in the code is something I still need to check.

There are some edge cases. A user hook might resize the list or leave it short. m_items might also change after a value is shown. So checkStates returns a copy padded or truncated to m_items.size() with false, and popupContent indexes that copy safely. The default join loop in applyStates is bounded by both sizes. One subtlety is that showValue stores whatever length the hook leaves, which is why the padding happens on read. With a custom hook, the displayed text is still the raw value string. Whether that is good enough for bitmask fields probably needs a separate look.

For other changes, the header needs the setter, the flag, checkStates, the two hooks, applyStates and m_states. It also needs <functional> if it is not already pulled in. I should probably check whether m_list is still used anywhere.

Tests should cover several things. The date popup shows two buttons by default and none after setDateButtons(false), and a calendar click still sets the value. For the check combo without hooks, showing "a,c" ticks the right rows, toggling a row produces the ordered join, and clearing every tick yields null. With hooks, for example a bitmask, showValue maps to the expected ticks, a toggle emits the hook's value, and checkStates always has one entry per item even if the hook misbehaves.